Master on/off from the place screen, the Care screen and the room screen can send a command to a board whose record has no mesh address. A Wi-Fi fan's record, for example, keeps device id 0. On the mesh, and through the gateway, destination 0 reaches every device in the home. Pressing a room's master switch could therefore switch loads in other rooms. Room masters should only ever address boards that have a real mesh address.

Today each screen builds its own room master list. PlaceViewPresenter::roomMasterOnOff and sendMasterOnOff skip only null boards and gateways. CarePresenter::toggleRoom does the same and sets the caller on each command. RoomPresenter::masterCommands alone also skips boards with no deviceId. But it tests the optional for presence, so a stored 0 still passes. stateQueries has the same gap. These copies have drifted apart, and none of them filters out device id 0, which is the broadcast address.

Rather than patch four loops, I'll put the rule in one place in switchboard_commands. isCommandable will mean not a gateway and deviceId.value_or(0) > 0. masterOnOffs(room, status, type, mode, caller) will build one master per commandable board, in board order, and set contrlloer to the caller. The caller defaults to null for the place screen. Both place paths switch to it, keeping CommandType::floor and masterOnOff, and sendMasterOnOff appends each room's result. Care and the room screen switch too, and stateQueries uses the same check. The RoomCommands test should add a board with device id 0 and check that neither queries nor masters address it.